Typing a two-digit year such as "1/2/70" gives a different century depending on which date reader handles it. The runtime library's StrToDate centres its window on the current year, but the rest of the program reads two-digit years into the hundred years that start 60 years before the current one. Both readers should give the same date for the same text.

Today StrToDate places a two-digit year within 50 years either side of the current year. The test clock here is in 2024, since "3/5" reads as 2024, so 74 becomes 1974 and 73 becomes 2073. The application's own reader, StrToDateFmt, uses a different window: its test expects 65 to become 2065 and 66 to become 1966. That means a date typed through one path can land a century away from the same text typed through the other. I'm changing the runtime reader to use that second window, the century starting 60 years before the current year. I'm not moving StrToDateFmt toward the centred window, because its behaviour is already pinned by its own tests and the app depends on it.

The boundary moves. With 2024, the window runs from 1964 to 2063, so the test should check 64 giving 1964 and 63 giving 2063. The comment above those checks needs to describe the new rule. The cases 24 giving 2024 and 80 giving 1980 come out the same under both rules, so they stay. Full four-digit years are not affected. I also want the date-utility test to run StrToDate over its own cases under a dd/MM/yyyy short format. That way both readers are checked against the same expected years, including "0150" giving 150.